When the first-visit film at Villa Borghese ends or is skipped, the faded-out film object stays on mouse layer 1, above the square's own objects. It should go back to layer 0, among the square's objects, so that an invisible film no longer sits above the rest of the square.

The test for the first-visit film waits until the monolog is gone. It then checks that kFilmPlayed is set, that the base objects are visible again, and that the film's alpha is 0. It also asserts that the film's mouse layer is 1. So today the film is hidden but keeps the raised layer it was given while it played. Since the name is "mouse layer", a transparent object left on it probably still ranks above the square's own objects when input is handled. The right end state is the film back on layer 0 and faded out, so the square behaves as it did before the film.

I'm changing the expectation to 0 and adding a short comment saying why. The code that ends or skips the film probably has to reset the layer too. That still needs a look, and both the natural end and the skip path should end up in the same state. The test should keep checking alpha 0, the flag and the remark alongside the layer.